The start page handles its own pointer input. It keeps its own hover and pressed state, and it has its own hit-testing: a Hit enum, hit_list_page and hit_entry. It also tracks the selected row and the first visible row by hand, and it does its own scroll arithmetic. Other screens already have shared button and list widgets, so this page duplicates that behaviour and can drift from it. The start page should behave like the rest of the UI, using the shared widgets for its buttons, recent list, scroll arrows and path-entry targets. Its rectangles should still come from the layout, so clicks land on what is drawn.

Today StartState holds `selected`, `first_visible`, and a `hover` and `pressed` HitResult. Each mouse message runs through `hit_for_mode`, which picks `hit_entry` or `hit_list_page`, and then through a switch in `act_on_click`. That switch clears the message and detail on any real hit, sets the selection, and calls `scroll_by` for the arrows. Drawing has its own `hovered` and `state_of` helpers to work out a 0/1/2 look. So hit-testing, press tracking and scrolling all live inside this page, alongside logic that the shared `ui::Button` and `ui::ListView` presumably already provide.

I'll have StartState own one `ui::Button` per target: new, open, minimise, close, two help links, and the entry's ok, cancel and field. It will also own a `ui::ListView` built from `layout::kList`, the row metrics and the two arrow rects. The list's selection replaces `selected`. `clamp_scroll` and `scroll_to` become thin wrappers over `list_set_count` and `list_scroll_to`. `scroll_by` goes away because the list scrolls itself. The Hit enum and the hit functions leave layout.h, though `row_rect` stays and becomes constexpr. Draw code switches to `button_look`, `draw_button_picture` and `list_row_rect`, and `selected_in_use` reads `list.selected`.

There are a few edge cases. Only one click may win per message, even if two widgets report a click. When the mode changes, widgets that are no longer shown must drop their pointer state. The close button survives into entry mode, so it shouldn't be reset with the list page. Clicking an in-use row still selects it but opens nothing. Any click still clears the message. Keys go to the path entry while it shows: Enter submits and Esc returns to the list. Tests should pin each button's action, the in-use row behaviour, the arrows scrolling within bounds, the selection being cleared when the count shrinks, message clearing, and how press and release pair up across mode switches.